Undoing a committed edit in a triangle problem window shows the wrong text. The field comes back showing the newly typed value, still marked as being edited, when it should show the value it held before that typing. Undo should restore exactly what the user last saw committed.

In a window, keystrokes reach the field through Edit before the commit is wrapped in History.Apply. So the snapshot that ProblemHistory::Keep pushes onto UndoList already holds the uncommitted text, with Edited set on that entry. Undoing to that snapshot brings back "6" in field c as a pending edit instead of the committed "5". The fix belongs in Keep, not in each caller. Before storing the snapshot I walk AllElements and call Revert on every entry whose Edited flag is set. That covers the field being committed and any other field that is mid-edit at that moment. Doing it at capture time keeps Undo and Redo unchanged.

The test should mirror the window order. It commits a, b and c through Apply, edits c to "6" outside Apply, then commits c inside Apply. After Undo, field c should show "5" and have Edited false.